With antialiasing switched on for image output, the picture is drawn at a larger size and only reduced to page pixels later. Routines that read page pixels (device_raster, rbfpng) see a stale page that is missing recent drawing. When wimage writes pixels, the strokes drawn afterwards ignore those new pixels. Pixel reads and writes must agree with what was drawn.

In this file, device_raster returns ctx.out.raster right after its warning-40 check, and rbfpng flushes lines and then encodes ctx.out.raster. wimage writes pixel blocks straight into that raster. With the image driver's antialias mode, the strokes go into a larger canvas that is box-reduced only on demand, so ctx.out.raster can lag behind. In the other direction, the canvas picks up pixels that are written directly only when raster_written is called, as end_image_mode does. The driver interface gains two hooks, sync_raster and raster_written. I will call sync_raster before any pixel read: in device_raster after the null check, and in rbfpng after line_flush but before the raster test. I will call raster_written at the end of wimage so that the driver enlarges the page back into its canvas.

Every call is guarded on ctx.out.driver, and the hooks do nothing by default, so other drivers behave as before. rbfpng has to sync after line_flush, because the flush itself may still draw. Tests should draw a line with aamode on, then check that device_raster pixels and rbfpng bytes contain the line. They should also check that a wimage before further drawing leaves both the image and the new strokes in the output.